Loading content such as fonts means calling the generic loader with a type code and casting the void pointer it returns. If the cast type and the type code disagree, it still compiles and goes wrong quietly. Each record type should load through a call that ties the type code to the record type, so a mismatch fails at compile time and call sites read plainly.

Today CreditsScreen::loadContent gets headingFont and textFont by calling ContentManagerLoad with CT_TEXTURE_FONT and a flags value of 0. It then static_casts the void* result to TextureFont*. The same pattern shows up in the menu, the text entity, the notification bar, the loading screen and the debug font. Nothing links the CT_ code to the cast target. The content ops also carry an unused int reserved argument, and the main-thread step is named loadThreadSafe, which is misleading.

I'm adding a ContentTypeOf trait that maps TextureContent, Map, TextureFont and Animation to their ContentType. ContentLoad<Record> wraps ContentManagerLoad, and its flags default to 0. I'm keeping the ContentType entry point because the preload list picks types from data. In this file only the two font loads change. The other call sites move to ContentLoad, TextureFontContentLoad drops the reserved argument, and TextureFontContentLoadThreadSafe becomes TextureFontContentComplete. The font tests should still load every game font, CreditHeading and CreditText included, through the new call.